Today the record database is reached through free functions that find the file by asking the global app state for its path. Code that touches the catalogue therefore depends on that shared state, and a benchmark or test cannot point it at a file of its own except by resetting the whole app state. The benchmarks that time downloads, SQLite inserts and the new-titles check should each work against a catalogue file they own and pass in explicitly. They should measure the same work as before, so that their numbers stay comparable.

At present the fixtures call resetAppState on a temporary directory, delete whatever file databasePath() names, and call createRecordDatabase on it. After that, RecordBatch::open() and update::checkNewTitles(Table) quietly pick up the same global path. The own-schema insert floor benchmark calls createRecordDatabase(path) with a path it builds per round. All of this except the insert floor benchmark goes through one implicit file. Now that the catalogue is an object, Catalogue, with create(), path(), check() and upgrade(), and callers are expected to hand it over, these benchmarks have to follow. Startup already takes a Catalogue& in ensureDatabase. The other benchmark file is moving to f.catalogue.listTitles and batch.open(f.catalogue).

Each fixture gets a Catalogue member built on dir.filePath("Quirkvale.dat"). It has to be declared after the QTemporaryDir so the directory exists when its path is taken. I am assuming "Quirkvale.dat" is the file name the program uses, so the benchmark keeps matching a real layout. The download fixture also sets services.catalogue to point at this member, because MainWindow and the update code probably reach the catalogue through Services now. Without that pointer they would still look for a global file that nothing created. In reset, the old remove-then-create pair becomes QFile::remove(catalogue.path()) followed by catalogue.create().

I keep the resetAppState calls in this file for now. They still set the data directory for options, categories and the rest, and CheckFixture plus BM_CheckNewTitles100000 reset app state to f.dir too. Dropping them is a separate question. The insert floor benchmark builds a temporary Catalogue(path).create() for each round. That stays inside PauseTiming, so schema creation is still kept out of the measurement. The check benchmark passes f.catalogue to checkNewTitles, and its expectation of Listed - Present new titles stays as it is.

An edge case I need to watch: anything in MainWindow or the downloader that still calls databasePath() would now point at a different file from catalogue.path(). The two should coincide, since both sit in dir with the same name, but I still need to confirm that databasePath() names this same file in dir. There is nothing new to test here. The benchmarks have to build, the check must still report exactly Listed - Present without SkipWithError, and the download runs must still complete against the catalogue they were given.